On a scaled display, such as Windows at 200 %, the viewer's page pictures look blurry. Each page is rendered at its logical pixel size and then stretched up to the screen. Pages should be rendered at the screen's real pixel density so that text and lines come out sharp. The page should stay the same size on screen, and clickable link areas should still land where they do now.

Today `blankPage` sizes the white page image from `pageWidth`/`pageLength` times zoom divided by `kTwipsPerPixel`, clamped to 1..`kMaxPagePixels`, and `drawScreenPage` paints straight onto that image. The image has one pixel per logical pixel, so a high-DPI screen has to upscale it. I plan to give `drawScreenPage` a device pixel ratio, defaulting to 1 so existing callers and tests keep working. `blankPage` will multiply the pixel size by that ratio and call `setDevicePixelRatio` on the image. QPainter then keeps working in unscaled logical coordinates, so the drawing code, the margin origin and the link rectangles stay in unscaled pixels and need no changes. That is better than scaling the painter by hand, because Qt also uses the ratio when it displays the image, which keeps the on-screen size right. A ratio of zero or below is treated as 1 so a bad value can't produce an empty or odd image.

Edge cases: the clamp to `kMaxPagePixels` now applies to the scaled size. A very large page at a high ratio can therefore be cut off sooner than before, which is probably acceptable but worth a look. `pagePictureSize` still reports logical size, which is what layout wants. The viewer, which now pulls in QScreen and QWindow, probably has to pass its screen's ratio and redraw when that changes. A test should check that ratio 2 doubles the pixel size, reports a device pixel ratio of 2, and leaves link areas unchanged.